The usable area of a reserved slot begins one byte after the start of its allocation, so it is misaligned. A ChannelBlock stored in a slot needs 16-byte alignment. The usable area should start on a 16-byte boundary, and both guard bytes should still work.

Today reserveSlot allocates size + 3 zeroed bytes and sets s.start to the block itself. It writes kGuardBefore at start[0] and kGuardAfter at start[size + 1], so the caller's area begins at start + 1. Even if the allocator returns 16-aligned memory, the area lands at an odd address. I keep start[0] as the leading guard. I pad the allocation by 15 bytes in front and move s.start forward by that amount, so start + 1 falls at block + 16. Every guard index relative to start stays the same, so validation and the trailing guard keep working unchanged. s.handle still holds the raw block pointer.

The alignment only holds if plat::allocateZeroed returns 16-aligned memory, which I assume but should check. I also need to confirm that release and every other free path use handle, not start. A test should reserve a slot and assert that start + 1 is 16-byte aligned and that both guard bytes are in place. It should also cover size 0 and a slot that is reserved, released, then reserved again.